Several test helpers each define their own small function that reads an environment variable and treats an unset one as empty. There is a file-local one in the CLI row helper, a lambda in the merge client command builder, and another in the ODBC listing test. These copies should go away, and all of these places should use one shared helper from the test environment support code, without changing the commands they build.

Right now `ClientRows` has its own anonymous-namespace `Env`. It returns `std::getenv(name)`, or an empty string when the variable is unset. It uses this to put `TOLVANE_PG_BIN`, `TOLVANE_PG_PORT` and `TOLVANE_MARIA_PORT` into the psql and mariadb command lines. `ClientCommand` does the same thing through a local `env` lambda, and the ODBC test defines yet another `Env` for `MariaDbSource`. Nothing about the behaviour is wrong. The problem is the duplication: each copy could drift, for example by starting to throw on a missing variable, and the port and binary lookups should behave the same everywhere. So the plan is to use one `testenv::Env` that sits next to `testenv::Dbms`. I delete the file-local definition here along with the other two copies.

The shared helper must keep the same contract: it takes a `const char*`, returns `std::string`, and gives "" when the variable is unset. That keeps the command strings byte-for-byte identical, apart from reflowing lines that get longer with the namespace qualifier. Wherever `testenv::Env` is declared, it probably needs a look, and this file must include that header. After the local definition is gone, `<cstdlib>` may no longer be needed here. No new test is required beyond the existing CLI suites. They should still connect to PostgreSQL and MariaDB using the ports from the environment, and an unset variable should still give an empty segment in the command rather than a crash.